Several test files build VST MIDI events by hand, each in its own way. The MIDI tests carry a local helper. The editor-threads test has its own Send that builds an event and wraps it in a one-entry host list. The main-page learning test fills a VstMidiEvent field by field and reuses a raw words array. These copies repeat the same event layout and can drift apart. Tests should build and send a single three-byte MIDI event through one shared, consistent means, so new tests don't copy the boilerplate again.

Right now the MIDI test file has a file-local Midi(status, d1, d2 = 0) inside its anonymous namespace. It zero-initialises a vst::VstMidiEvent, sets type to kVstMidiType and byteSize to sizeof the event, and stores the three bytes in midiData. The editor-threads test has a near copy of that body inside a local Send(AVyk&, status, d1, d2). Send then packs a words array of {1, 0, pointer} and passes it to processEvents, throwing away the return value. The right-click learning test writes the same fields out inline. It then reuses the same words array after changing midiData[2] to 127. So the same layout knowledge lives in three places.

The fix is to move both operations into the shared test header, the one that already holds EditorSpy inside vyk::test. MidiEvent(status, d1, d2 = 0) builds the event and keeps the default for the third byte, because program changes in the MIDI tests pass only two bytes. SendMidi(AVyk&, status, d1, d2 = 0) builds one event, wraps it in a list of one and returns processEvents' int32_t result. The old editor-threads Send returned void. Returning the value costs nothing, and a caller can still check it the way the MIDI tests do. Both have to be inline because they sit in a header.

In the MIDI test file I rename every Midi(...) call to MidiEvent(...) and delete the local definition. That file already says using namespace vyk::test, so the shared helper resolves without anything else. It keeps its own EventList and its Send(p, {events}) for multi-event and malformed lists. Those cover null entries, odd counts and edited byteSize or type, and a one-event helper can't express any of that. So I leave them alone. Only the event-building part becomes shared. The malformed-list cases still edit the returned event afterwards, for example setting sysex.type = 6, shortEvent.byteSize = 8, zeroSize.byteSize = 0 and minimal.byteSize = sizeof minus 8. That works because MidiEvent returns by value.

The editor-threads test drops its local Send and calls SendMidi(*p.fx, ...). Its calls always pass three bytes, and that still matches. The main-page test swaps its inline block for two SendMidi(*p.fx, 0xB0, 21, ...) calls, with values 0 and then 127. The old code changed the shared event between the two sends. Now each call builds a fresh event, which gives the same bytes to processEvents. It now goes through *p.fx where it went through p->, so I should confirm p.fx is the AVyk that p-> reaches, since SendMidi takes an AVyk&.

One thing to watch is name clashes. If a test file pulls in the shared header and also defines its own MidiEvent or SendMidi with the same signature, the build becomes ambiguous or fails on redefinition. Removing the local Midi and Send avoids that here. Other test files that build events inline may exist too, and they are worth a look for the same cleanup.

No new behaviour needs testing. The existing assertions already pin the important things. Learning sets midiCC and midiChannel, program changes select programs 0 to 127, and the high bits of data bytes are masked. The malformed-list and limiter cases still hold, and the learn indicators on the main page still toggle. All of these have to pass unchanged, which shows the shared helpers produce the same events the local copies did.